On Windows, paths that differ only in letter case or in slash direction are treated as different files. The backup copier can then mistake a source and target that are the same file for two files, and miss a target that a guard covers. Path comparison should honour the host's case rules and separators, and same-file checks should behave the same everywhere.

Today HostKey builds its key with fs::weakly_canonical, falling back to an absolute, lexically normalized path when that fails, and returns it as-is. On Windows, where the file system ignores case, two spellings of one file therefore give different keys. BackupCopier::CopyFile relies on fs::equivalent with an error_code to refuse copying a file onto itself. IsSamePath elsewhere does the same. I want that logic in the per-platform host layer. There, ComparisonKey keeps the same canonicalize-or-normalize steps. On Windows it also switches to preferred separators and upper-cases the text with CharUpperBuffW. SameFile compares the volume serial and file index on Windows, and st_dev and st_ino from stat on POSIX. It answers false when either path cannot be opened or stat'ed, which covers a target that does not exist yet.

HostKey becomes a single call, and CopyFile and IsSamePath switch to SameFile. Other callers of fs::equivalent probably need a look too. Tests should pin down several cases. Mixed-case and mixed-slash spellings must compare equal on Windows. Copying a file onto itself must be refused. A missing target must not count as the same file.